There is no check that drive discovery behaves sensibly on a real machine. Only simulated drive directories and a parsed mount table are covered. I want assurance that, on the host, the reported drives are real user volumes in a stable, ordered form, so regressions on actual systems get caught.

The existing tests exercise drive discovery through a simulated directory and by feeding a mount table string to the parser. Nothing calls platform::currentDrives() against the live system. On a real machine the output depends on whatever happens to be mounted, so an exact-match test is impossible. What I can pin down is invariants. Every root ends with '/'. Each root with that trailing slash removed passes platform::isUserVolume. The list is sorted by letter. Two consecutive calls return equal lists, which guards against ordering or letter assignment that depends on hash or iteration order.

When ZUVO_DRIVES_DIR is set, platform::simulatedDrivesDir() is non-null and the result would come from the simulation rather than the host, so the test skips in that case. An empty drive list is fine: the loop and the sort check pass trivially. The test relies on DriveRoot being comparable with QCOMPARE, which probably already holds since other tests compare drives. It also needs std::is_sorted, so <algorithm> may need including.